The settings store syncs its files to disk at several points: the temporary file before it replaces the settings file, a pending file before it is renamed into place, and the folder after a rename. Today a test has no way to observe these syncs or to slow them down. That means we cannot check that every write path really syncs what it should. We also cannot reproduce a slow disk to test how the store and its callers behave while a sync stalls. Tests need a way to see each sync, with the path being synced, and to make it wait.

Right now the store calls ::fsync directly in three places. WriteNewFile syncs the file it has just written. WriteFileLocked syncs its temporary before the replace. SyncFolder syncs the folder after a rename. None of these leaves a trace a test can check. Sleeping or filling a real disk to imitate slowness is not workable in a unit test. I want one static test seam on SettingsStore: a hook that receives the path being synced, runs on the syncing thread, and is called just before the fsync, so a hook that blocks behaves like a slow disk. Routing all three call sites through one small Sync(fd, path) helper puts that point in a single place. A later fsync added through the helper would be covered automatically.

The hook is process-wide and may be set or cleared while another thread is inside a sync. So I keep it behind a mutex as a shared_ptr to a const function. Sync copies the pointer under the lock and calls it after releasing the lock. A blocking hook then never holds the lock, and clearing the hook cannot destroy the function while it is running. Passing an empty function stores null, meaning no hook.

The new test pins down both write paths. For a plain Write, the hook must see exactly two syncs in order: the path plus ".tmp", then the folder. Then the test takes an exclusive flock on the ".lock" file itself, the way another program would. That makes the next Write wait. SaveWaiting must then produce two syncs: first a path starting with the path plus ".tmp-pending-", whose suffix I don't fix, then the folder. The hook appends under its own mutex because syncs may come from another thread. A scope guard clears the hook so later tests are unaffected.